When more snowflake effects are alive than the grid shader can take, the frame uploads the first sixteen in the list, and those are the oldest. Patches the music has just spawned stay invisible until older ones are dropped, even though those older ones have mostly faded out already. What is wanted is for the grid to always show the newest effects as soon as they appear. Within the set that is sent, the oldest should still come first. The grid test should state and check this behaviour rather than the current one.

Right now uploadEffects sets count to the smaller of snowflakeEffects.size() and GRID_MAX_EFFECTS. It then walks indices 0 to count-1, so on overflow the shader gets the front of the list. The list probably grows by appending, so the front holds the oldest records. Those have faded by the time the cap is reached, and the fresh, fully visible ones get dropped. That is the wrong way round. The current test even asserts it: it pushes twenty effects and expects slot 15 to hold effect 15.

The fix is to start at an offset, first = size - count, and read snowflakeEffects[first + i] for each slot. Moving the offset keeps the order, so slot 0 is the oldest of the uploaded window. Reversing the loop would also put the newest first, but it would change the slot order for no gain. I would rather not prune or reorder the vector in the renderer either. The test comment says the frame uploads the records exactly as the last tick left them, and the tick decides their lifetime. When there are GRID_MAX_EFFECTS or fewer, first is zero and nothing changes. With an empty list, count is zero and first is zero, so the size_t subtraction cannot wrap.

The test has to pin down the new window and its order. It keeps twenty effects and asserts the size stays exactly 20, which shows the frame did not trim the list. numEffects should still be 16. Then for slots 0, 1 and 15 it should check that position, radius, effectType and blend match snowflakeEffects[4 + slot]. Slot 0 proves the four oldest are skipped, slot 1 proves the order runs forward, and slot 15 proves the newest is included. effectType is i % 4, so effect 19 gives 3 in slot 15, which stays as a quick literal check. The morph and grid-radius expectations in the test are unrelated and stay as they are.

The test name should change to describe the new behaviour. I will also put a short comment on uploadEffects saying why the newest effects win.